Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Lambdas with more than one statement sit on a single line, and trailing comments are padded out of line with the usual style. Running the formatter over the tree should produce no changes, so formatting checks pass and later diffs show only real edits. Nothing about how the code behaves should change.

In the sound tests, the `Wav` builder's fields `frames`, `declared` and `cutAt` have trailing comments padded with extra spaces. The case tables in the bad-file and header-length tests use lambdas that set two fields in one line, such as `w.rate = 8000; w.frames = 80001;`. The formatter probably wants each statement of a multi-statement lambda on its own line. That pushes the case's expected value, the message or the byte count, onto its own line after the closing brace. The trailing comments then line up one space past the longest of those lines instead of the extra padding.

Other files need the same pass. In the death sound builder, the long `out[i]` assignment runs past the limit and gets wrapped after the `=`. In `bytesSeek`, the overflow guard is split over two lines when it fits on one. In the data-pack test, the list of sound names should break after the colon and not inside the braces. I'll apply the tool rather than hand-edit, so the result matches what it produces. I'll re-run it afterwards to confirm it settles, since another pass should change nothing more. Other files may also need the same pass, so I'll check the whole tree, not just these.

The risk in reflowing is touching a value by accident. The expected messages and counts must stay exactly as they are. That means "lasts longer", "holds no sound", 478 and 0, and the field settings such as 80001, 2000 and 1000. No new test is needed. The existing sound and data-pack tests should pass unchanged, and a formatter check over the tree should report no differences.